Download sizes can show four digits before the decimal point, such as "1023 B" or "1015.2 KB", which reads awkwardly and widens the progress text. Sizes should never show more than three digits before the point; from 1000 of a unit onward, the next unit should be used.

Today `TransferText::size` prints plain bytes for anything under 1024. Above that it divides by 1024 and climbs a unit while the value, rounded to one decimal, is at least 1024. So anything from 1000 up to just under 1024 of a unit stays in that unit, giving four integer digits like "1023 B" or "1010.0 KB". The existing rounding check already keeps 1023.96 KB from printing as "1024.0 KB". I keep that idea and only move the threshold to 1000, both for the bytes cutoff and inside the loop. The divisor stays 1024, so 1000 bytes reads "1.0 KB" and 1000 KB reads "1.0 MB". Values just under 1000 that round up, such as 999.96 KB, also move up and read "1.0 MB".

The bytes cutoff compares raw integers, so 999 B stays as is. The loop still stops at TB. The header comment should state the three-digit rule. Tests should pin down the boundaries: 999 B, 1000 B, 999.9 KB, 1000 KB, and the rounding case 999.96 KB giving "1.0 MB".